When a table is saved or exported, its date and time values pass through the local time zone. That costs a zone lookup for every cell, and a time inside a daylight-saving gap is written out an hour off. Values should be written exactly as stored. Separately, dropping a table's rows should actually give back the memory of its row lists.

The writers read date and time cells through `asDateTime`, which calls `cellToDateTime`. That builds a local `QDateTime` from the stored milliseconds, and the writers then take `date()` and `time()` back out of it. So every date cell pays for a zone lookup. Worse, a stored wall-clock time that falls in a spring-forward gap is not a valid local time and comes back moved by an hour. I'll give `MemTable` a getter beside `asDateTime`. It uses the same `checkedField` and `currentCell` path but calls `cellToWallClock`, returning the raw milliseconds, or an empty optional for null. Callers that dereference it have to rule out null first; I should check that they do. A test should write a value inside a DST gap and expect the same digits back.

In `dropRows`, assigning `{}` to `m_rows` and `m_visible` goes through the initializer-list assignment, so both vectors keep their capacity. Moving freshly built vectors in releases that memory. Whether `memoryUsage` counts these vectors still needs a look before any test asserts on it.